Today a remote desktop session can only ask the user about the server certificate. When the user name or password is missing, or the server refuses it, the session just fails with a logon error. When the connection drops mid-session without a server reason, the session ends. Users want to be prompted for credentials, with the option to have accepted ones remembered. They also want a dropped connection to be retried in place, with the attempt progress visible and a way to give up. Meanwhile their input should not be sent while the link is down.

The engine interface between the plugin and the GUI currently has one kind of question, the certificate one. It is raised through sessionQuestion, answered with answer, and withdrawn with sessionQuestionCancelled. TRdpStopCause knows only None, User and TimeLimit. There is no way for the library side to ask for a user name and password. It cannot report that typed credentials worked, and it cannot say it is connecting again after a lost link. So both behaviours need new calls on both halves of the link.

On the events side I add sessionCredentialQuestion, sessionCredentialsAccepted, sessionReconnecting(attempt, attempts) and sessionReconnected. On the link side I add answerCredentials taking a std::optional<TRdpCredentials>, where no value means the user declined. That is clearer than an empty struct, which could be a legitimate blank password. I reuse sessionQuestionCancelled for both question kinds rather than adding a second cancel call. Only one question is open at a time, and the GUI side already closes whatever dialog is up. A new stop cause, ReconnectCancelled, lets the GUI give up during reconnection. The engine can then end the session as a lost connection rather than as a user stop. The vtable changes, so the interface id moves from /1 to /2. An older plugin then fails to load instead of crashing on a mismatched layout.

TRdpSession has to follow along. It pauses the connect clock for credential questions as it does for certificates, and drops input while reconnecting. cancelReconnect applies only while reconnecting and Connected. The flag also has to be cleared on finish. Tests should pin down several things. A declined credential answer ends the session. The clock does not run while either question is open. Input is not forwarded during reconnection. Cancelling ends the session, and the reconnecting state does not linger after finished.